In the goods picker's lists, the code column's footer shows the caption and the row count together, and the name column's footer is empty. Every other goods list puts the caption under the code and the count under the name. The picker should follow that layout, and each picker should still be able to set its own caption.

At present goodsGridOf in GoodsPicker::build gives the g_sn column a footer of kind Count, labelled with m_d.listCountCaption. The caption and the number therefore share one cell, and g_name is declared inline with no footer. To match the other goods lists, I make the code column's footer a Text footer holding the caption. I pull the name column out into its own Grid::Column and give it a Count footer with no label. I could instead have reused the new countCaption and countShown helpers. The picker's columns are built directly here, though, and the code column keeps its 90 width and Text format, so I set the footers in place.

The descriptor comment needs updating to say the caption sits under the code and the count under the name. The pickers that need other captions, such as 记录数, 记录数：, and 商品数：, should set listCountCaption in their descriptors. The 合计： default stays for the rest. A test should check that for a few descriptors the code column's footer is Text with the caption and the name column's footer is Count with an empty label.